The pool, group and type registries each hand-roll the same steps in every accessor: take the read lock, walk the table or resolve a handle, copy fields out, and pick a return code. Duplicate checks at registration and name or size look-ups differ only in whether records whose inuse is 0 are counted, and that rule is easy to get wrong when copied. I want one shared behaviour for these look-ups and field reads across all three registries. Every public function must keep its current results, including the pool calls returning TAV_POOL_FOUND.

Right now every pool accessor repeats the same code. tavpoolsizetohandle zeroes *pool, takes a ReadLock, and walks tavnode.pools up to npools. It returns a handle for the first record with a matching size and nonzero inuse, and TAV_E_NOTFOUND otherwise. tavpoolhandletosize, tavpoolgetconfig and tavpoolgetstatistics each take a ReadLock, call resolve<TAV_KIND_POOL>, return TAV_E_NOTFOUND on a null result, copy fields and return TAV_POOL_FOUND. tavpoolregister holds a WriteLock and scans every pool by size with no inuse test, so an existing record of that size is handed back. The group and type files repeat the same pattern with names in place of sizes.

The underlying problem is that one rule is copied by hand into every scan. The rule is that registration checks see all records while look-ups skip records whose inuse is 0. find_type in the type file filters on inuse, but the duplicate check in tavtyperegister loops without that filter. That is correct, but only because whoever wrote each loop remembered which case it was. I want the rule stated once. So I am adding a generic find_record over Table<Kind>, next to grow_by_one, that takes an explicit Scan::live or Scan::all. A call site then has to say which behaviour it wants.

For the accessors I am pulling the lock-and-resolve work into a small header, registry/query.hpp. It will have a lookup helper that zeroes the output handle, scans live records and builds the handle with make_handle. It will also have a query helper that resolves a handle under a ReadLock and runs a lambda that copies fields out. Pools return TAV_POOL_FOUND where groups and types return TAV_OK, so query needs the success code as a parameter that defaults to TAV_OK. I considered building this on find_type alone, or adding a per-kind find function. Neither removes the resolve and copy repetition in the getters, and a lambda keeps each function's field list visible at its call site.

The edge cases are about keeping behaviour identical. lookup must keep zeroing the output before it searches, so a miss still leaves 0 behind. The null-pointer checks stay in each public function ahead of any locking, and TAV_E_NULL is still returned before any lookup. tavpoolregister and the group and type registration paths must pass Scan::all, or a record with inuse 0 could be registered twice. find_type gains a Scan argument. tavtypenametoindex passes Scan::live, which matches the old filtered loop. That function never took a lock itself, and I am leaving that as it is. In the type getters, group_of now receives the record by reference instead of by dereference, which makes no difference.

The same change applies to the group registry: tavgroupregister, tavgroupnametohandle and the three handle getters. In the type registry it covers tavtyperegister, tavtypenametohandle and the getters. Each file needs the new include. I also need to confirm that Table<Kind> exposes count() and rows() for all three kinds, since find_record depends on both.

Tests should check the following. Registering a pool size that already exists returns the existing handle. Registering an existing group or type name still yields TAV_GROUP_EXISTS or TAV_TYPE_EXISTS. A size or name held only by a record with inuse 0 gives TAV_E_NOTFOUND and a zeroed handle from the look-up functions. The pool getters return TAV_POOL_FOUND and the group and type getters return TAV_OK, with every field copied. A bad handle returns TAV_E_NOTFOUND, and null outputs return TAV_E_NULL.